The first audio of a long text takes too long to arrive. Before the first block reaches the WAV output, the built-in engine runs every text stage over the whole text, so the wait grows with the length of the text. A 5000-character text is fine, but a very long one keeps the listener waiting in silence. The first block should come at the same speed whatever the text's length, within about 100 ms. The speed benchmark should measure this at 5000 characters and at a million, so that any regression shows up.

The benchmark for the first block now calls TextToPhonemeLines on the whole 5000-character text. It then writes the resulting lines to MBROLA and reads back until 16000 bytes are filled. That copies what TtsSpeak does before its first PlayWavBuffer, and it is the cause of the delay: NormalizeText, Tokenize, ApplyProsodyPatterns, Transcribe and ComputeTimings all finish on the full text before one line is synthesized. At a million characters that cost is paid before any sound comes out.

The engine is getting a ClauseStages class. Begin takes the text and the two factors, and each call to Next returns the MBROLA lines of one clause. Taken together, those lines are meant to equal TextToPhonemeLines of the whole text. The stages look one clause ahead for the context they need, and they carry the timing state and the previous contour across clauses. ClauseEnd cuts after a , ; : . ! or ? followed by a blank, except the period of an abbreviation. In a long stretch with no mark, it cuts at a blank before a lower-case word that starts with a consonant. I could have simply truncated the text for the first block, but that would change prosody at the cut. Running the same stages clause by clause keeps the output identical and makes the first block cost only a clause or two.

The benchmark should mirror the new TtsSpeak path. It calls stages.Begin, then loops on stages.Next while there are more clauses and fill is under 16000, writing each line with "\r\n" and reading until full. I keep the ClauseStages object outside the timed loop so Begin reuses it. Begin still copies the text, so a million-character text pays for that copy, but it is a plain copy, not the stages. I rename the benchmark to BM_FirstBlock, take the length from state.range(0), and register Arg(5000) and Arg(1000000). The two results should come out about equal, which is the point of measuring both. The header comment also needs updating to mention the million-character case.

Equivalence and clause boundaries belong in unit tests rather than here. They should check that concatenated Next output matches TextToPhonemeLines, including for a one-character last clause, abbreviations and long unpunctuated text. The benchmark only pins down that the time stays flat as the text grows.